A page drawn or printed on its own, after go-to-page or in a print range, does not always match the same page reached by paging through from page 1. Font name, font size and barcode mode are lost, even though a page passes them on to the next. Page counting and go-to-page also stop at a fixed 20,000 pages, so longer reports are cut short. The scanning walk should keep breaking pages exactly where drawing does. Any page should then look the same however it is reached, on screen and on the printer, at any size of report.

Today the scanning examiner has its own copy of the markup reading. It checks each line for delimiters with memchr and loops over the characters with the renderer's trailing blank as an end mark. It collects group text into the shared groupText buffer and keeps a group only when movesLines() sees "\N", "\P", "SPACING" or "TOP". Its private apply() then handles SPACING, "\NP", "\N"/"\P" and TOP/TOPOFPAGE. The interpreter does the same work separately. Page breaks during find, go-to-page and counting agree with drawing only while the two copies are kept identical by hand. I want the examiner to read lines through the same markup tokenizer as the interpreter and to apply line moves through one shared routine that both use. The examiner then only decides which groups it cares about.

The carried state is the real defect. Each page walk resets the drawing state, so a page drawn alone starts from the opening font and no barcode mode. Drawn in turn, it would have inherited "F", "S", "BAR" or "NOBAR" from earlier pages. One fix would be to draw every earlier page onto a throwaway surface. That is slow, it would count find hits, and it would report markup warnings again. Instead I give the scanning walk a carrying mode. It resets to the document's opening state, then walks pages 1 to p−1 without a surface and follows only the commands that carry over. The value checks of that mode must be those of the drawing target, because a size can be refused at one zoom and accepted at another, and a refused value must not carry. So the carrying examiner takes the target, passes no FindState, and skips the mayMoveLines filter, since carried commands have to be seen in every group.

This changes how the top margin is chosen. It currently depends only on the target. A carrying walk for the printer would then count lines from the top margin and break pages differently from the scan that indexed them. The margin should apply only when the mode is drawing and the target is the printer. Every surface-less walk breaks pages on the screen's terms.

The 20,000 limit sits in PageState. countPages returns kMaxPages when the table is full, and locatePage refuses beyond it. The index in PageState needs a look to confirm it can grow without a fixed size. Here, the count of a full index should be the highest known page rather than a constant. The only bound left is the index's own, so the comments should say so.

Other points come along with this. Walking many pages can take long, so I add an optional per-page callback, invoked after each page is scanned in locatePage, countPages and the new reach loop. That is probably for progress or a busy cursor in the viewer. The render context now takes messages and a diagnostics sink instead of Warnings, so the interpreter construction here follows. Edge cases: a group left open at a page's end must be dropped, not carried into the next page's buffer. A BAR on a page of its own must still carry through a blank page. Reaching a page past the last one must fail.

Tests should pin two things. First, each page drawn alone matches the same page drawn in turn, on screen and printer. That covers barcode mode, font and size, refused values, a size refused only at zoom 2, an open group and carry through an empty page, all with a nonzero top margin. Second, a 25,000-page report can be located, counted, drawn, stepped through and searched past page 20,000.